When a serial port dies mid-session (the adapter is unplugged or the device starts returning I/O errors), the device thread never learns of it. Send and receive just keep retrying until they time out, and the operator gets no explanation. The thread should notice that the port failed, tell the operator why (for example port lost, not found, or in use), and reopen the port once it works again.

Right now PacketExchange's sendWithRetry and ReceiveAnswer loop on data_out/data_in until the deadline passes or the status is Ok. When failsAtOnce says the status means a dead or missing port (library status 1 or 2), they sleep for FailedCallPause and try again. After that the fact is gone: the caller gets only the last status, which looks the same as an ordinary timeout. Upstream I want a watcher in the cycle that asks whether the port failed since it last looked and then reopens the port at a limited rate. So the exchange has to remember the failure. I set a portFailed_ flag in both failsAtOnce branches. takePortFailure returns the flag and clears it (std::exchange), so each failure is reported once, and ConnectPort can also clear a failure left over from a connect attempt. I pick a sticky flag over checking the returned status because the loop may go on to succeed, and a later call could overwrite the status.

The operator also needs the reason. portProblem passes through the transport's problem(), which SerialTransport now fills in on open failures. The watcher falls back to Lost when it reports None. Tests should pin down that a status-1 or status-2 send sets the flag, that a second takePortFailure returns false, and that ordinary non-Ok statuses leave the flag unset.